Readers of the scan-point table give up on a writer far too easily. After a fixed number of spins and yields, a reader takes the table as it stands. On a loaded machine, a writer that only lost the processor can therefore hand a trace point a half-rewritten entry. When a writer really has died mid-change, every later trace point pays the full wait again. The seqlock ordering also relies on fences that ThreadSanitizer cannot check. The goal is to wait for live writers, however slow, and to give up on a dead one once per process. The header documentation must describe this.

Today `readSection` counts attempts. The first 64 spin with a pause, the next 64 yield, and after that the reader is "not patient" and simply runs `body` and returns whatever it got. That holds even when the sequence word is odd, or when it has moved under the reader. `load` and `store` are relaxed. The reader puts an acquire fence between the body and its second version load. The writer's `WriteSection` stores the odd word and then issues a release fence before touching entries.

The first problem is the patience. It is a count of yields, not a span of time. Under load, 64 yields can pass while a healthy writer sits descheduled in one step. The reader then treats it as dead and can see an entry half rewritten, or a chain that a removal led into another bucket. The same reasoning applies to an even word that keeps moving: once the count runs out, the reader stops retrying even though the writer is clearly alive. The second problem is a writer that truly died with the word odd. Every trace point in the process then burns all 128 attempts before reading, which is a steady cost on the trace path.

I want only one case to count as a dead writer: a word that stays at one odd value for a long time. I will use a 200 ms deadline from `steady_clock`, started only after the 64 spins run out, so the fast path never reads the clock. A word that changes to a different odd value resets the wait, because the writer moved on. An even word that moved means the reader should just retry without limit. When a reader does give up, it records that odd value in a process-wide word. Later readers that find the version still at that value run the body straight away, so the patience is paid once. That word starts at 0. Zero is even, and odd versions are never 0, so it cannot match a real in-progress value. If the writer later resumes, the version moves off the recorded value and normal waiting returns. The recorded value is read and written through `load` and `store`, since many threads touch it. The clock calls and yield must not trace or log, and I believe they do not.

For the ordering, I could keep relaxed accesses between fences. But ThreadSanitizer does not model fences, so the race tests cannot verify this form. Acquire loads in the body and release stores in the writer give the same order on this processor, where they are plain moves. A reader's data loads cannot pass its second version load, which can then be relaxed. The writer's entry stores cannot pass its odd store. That makes both the reader's acquire fence and the writer's release fence unnecessary. The writer's closing store stays a release store.

One edge I accept: after a full wrap of the 32-bit version, a live writer could land on the recorded odd value again. That takes billions of changes, and a wrong skip there only costs one possibly stale read.

The header comment on the concurrency rules has to change with this. It should describe acquire loads and release stores instead of the fences, the 200 ms patience for a killed or stopped writer, and the remembered odd value. For tests, I should run the churning-writer test for many more rounds, so that ThreadSanitizer and the readers get a real chance to see a torn entry. A test should also leave the word odd on purpose and check two things: one reader returns after roughly the patience, and a second reader then returns without waiting.